The settings reader and the syntax diagnoser each keep their own copy of the same error bookkeeping: the text being read, the recorded error, the helpers that record a fault and report it at or just past a byte, and the white-space skipper. The two copies can drift apart, so two paths that should describe the same fault may end up wording or placing it differently. There should be a single shared definition, with error messages and positions staying exactly as they are now.

Right now `SettingsReader` and `SyntaxDiagnoser` each hold a `text_` and an `optional<ReadError> error_`, and each defines `fail_at`, `fail_peek` and `skip_ws` with the same bodies. The only shared part is the static `ReadError::peeking`, which clamps the index to `min(text.size(), index + 1)`. That keeps the arithmetic in one place, but it puts a helper on a plain data struct and still leaves both copies of the wrapper. I'll move the text, the error, and the three helpers into one protected base class in the header. Both classes will inherit from it privately and pass the text to its constructor. `peeking` then has no callers and can be deleted.

The clamp must stay exactly as it is. A peek at the last byte, or one past the end, must report `text.size()` and never go beyond it. The header now needs `<algorithm>` and the tokens header, and the source file drops both. I still need to check that `<utility>` is reachable for `std::move`. The reader has its own members, such as `pos_`, and I need to confirm none of them clash with names in the base. A test should check that errors at the end of the text keep the same index and message from both the reader and `diagnose_syntax`.